An archive object always reaches the operating system through one process-wide call layer. That layer handles opening files, checking whether a path is a folder, and allocating memory. So there is no way to give a single archive its own layer, for example a fake that fails an allocation or an open, without affecting every other file in the process. This makes the failure paths hard to test in isolation. I want to be able to construct an archive, and an archive writer, with a chosen system layer that covers everything it touches. Default construction should keep behaving as it does now.

Today `MultiFile` calls `RXM::sys::Calls()` directly in several places. It uses it to `inspect` the path after a `kNotAnArchive` failure, which is how it reports `kIsAFolder`, and to `allocate` in `CopyEntry` and `ExtractToFile`. It also creates plain `DiskFile()` objects for the archive and for the extraction target, and those reach the same global layer. The helpers it uses do the same. `SharedHandle::Open`, `ElementSlab` and `ArchiveReader::WhyNotOpened` take no layer at all, so they probably use the global one as well. A test that wants a fake can only swap that global, and that affects every file in the process at once.

My plan is to give `MultiFile` a `system` member that points at an `RXM::sys::System`. The existing constructors set it to `System::Default()`, and a new constructor takes a caller's instance. It is a pointer rather than a reference so that the copy and assignment operators can keep working member by member. The comment says a copy shares the archive's file and lookup. I still need to check that those operators actually carry `system` across, because a copy that quietly fell back to the default would be a confusing bug.

Every path inside the class then goes through `*system`. That covers the `DiskFile` opened for the archive, the `inspect` call, `SharedHandle::Open`, `ElementSlab`, `WhyNotOpened`, both allocations, and the extraction target. Other code has to change to match. `SharedHandle::Open`, `ElementSlab` and `WhyNotOpened` need to accept a layer. `DiskFile` needs a constructor that holds one. `ArchiveInsertion` reads `target.system` for its writer, its input `DiskFile` and its `Reserve` allocation. `MultiFileWriter` needs its own layer, and it must pass that layer to the `MultiFile` it builds in `LoadExisting` and to its `ArchiveWriter`. If any one of these still uses the global layer, a fake would be bypassed without any sign of it.

`DiskFile` needs some care. Its layer lives in the shared `Stream`, and `OpenFile` currently resets the stream on failure. That would throw away an injected layer after one failed open. So the new constructor builds a stream with no file, and a failed open keeps a stream whenever the layer is not the default one. `Calls()` falls back to `Default()` only when there is no stream at all. `Usable()` must still treat a stream with a null `filePointer` as not open, and the destructor must skip `close` when there is no file.

I could have kept `Calls()` as a global and added a scoped override. That would still leak the override to other objects in the same test, and probably across threads. Passing the layer explicitly keeps each archive self-contained. It costs only a pointer per object, and the default constructors keep today's behaviour.

Tests should use a fake layer that records its calls and fails when told to. They should pin down these cases. An allocation failure in `CopyEntry` returns null. An allocation failure in `ExtractToFile` sets `kNoMemory`. A failed open whose `inspect` reports a folder gives `kIsAFolder`. The extraction target's open goes through the fake. A `MultiFileWriter` built with the fake reaches it from `LoadExisting` and `Commit`. A copied `MultiFile` still uses the fake. A default-constructed archive never touches it.